When a join run finishes, the only account of what happened to each input file is free text, and every message has the file's path baked in. The join window therefore cannot show, per file, whether it was joined or failed, what went wrong, or which sheets its blocks came from. Each file in the list should get its own outcome: its status, the problems met with it worded without the path (the row already names the file), and the sheets it contributed. The error report must keep naming the file in full.

The appender is built before the joined document exists, so the target reaches it in pieces. `UseTarget` hands over the document later, and every `AppendCalcFile` call passes the frame and dispatcher again. `TakeSheets` and `RecordBlocks` switch behaviour on after construction. `path` is an in-out parameter that the call overwrites with the file's URL, so the caller still has a URL when the call throws. Problems with single sheets reach `reportBlock` as one QString that already contains the path. The run can only pass that string on or parse it. It cannot attach a problem to one file's row.

To give each file an outcome, the run has to know which file it is on and get problems in two forms: with the path for the error report, without it for the window. I am not going to strip the path out of finished messages. The error report shows a URL, for example "file:///data/missing%20(1).ods", while the list holds "/data/missing (1).ods", so matching one against the other is fragile. Instead `reportBlock` takes a `FileError` that carries both texts. The "no cell could be read" failure in `AppendCalcFile` throws one too, with the shared reason appended to both texts. A new private helper, `ReportSheet`, builds the "Sheet "name" of PATH" form for the sheet reports in one place. I still need to check that the existing RunTimeError handlers catch `FileError`. It is probably derived from RunTimeError, but I should confirm.

I could have added one more setter for this, but the setters already make the object depend on call order. So I am moving everything fixed for a run into the constructor. A `JoinTarget` struct holds the document, dispatcher and frame, and the optional `SheetSelection` comes in as `sheets`. Both become const members. The run then has to make the target before it builds the appender. That is why the run's state should hold a `std::optional<SheetAppender>`. If a part of the target could not be made, it stays empty, and each file fails at the point where it needs that part. The run does not have to guard every call. `AppendCalcFile` takes a const path and computes its URL locally. The caller keeps the path of the current file itself.

An outcome lists the sheets its blocks came from, so `names_` is now filled on every file by `SheetNames(document)`, right after `HasExternalReferences`, not only when a selection needs it. That makes `SheetName` redundant. Recording pasted blocks also becomes unconditional, so `recording_` and `RecordBlocks` go. The price is one more suite call per file. The call-order test for a file of three sheets has to expect "SheetNames(Source)". The sheet-mover path returns early from `AppendSheets`, before the names are read. I need to check that its blocks still get sheet names from somewhere. A file whose selection takes no sheet must still report `TookNoSheet`.

Other things stay as they are. `names_` and `tookNoSheet_` are reset at the start of each file. A lost suite is rethrown without closing anything. A file that yields nothing is closed before the error is thrown. On the run's side, `EndingReport` needs to produce outcomes for the files a run-ending error leaves unjoined, not a list of strings. The run's failures need to be split into those about no file, which go to the window directly, and those met during a file's own step, which arrive with that file's outcome.

A test should drive several files through one run. It should check that each file's outcome has the right status and that its problems are free of the path. Good cases are a file that joins, a file that is not found, a sheet that does not fit, and an empty file. For the not-found case, the error report must still show the full URL.